Making the private staging folder reports failure through an optional plus a separate errno out-parameter, and callers then turn that number into text themselves. Other platform calls, such as making a writable directory, now give back a result that carries the system's reason. The folder should fail the same way, so callers get a readable reason directly.

Today PrivateFolder::Make takes an int& error and returns std::optional. On each failure it stores -errno and returns nullopt: opening the parent, mkdirat with any error other than EEXIST, and openat of the new folder. When no free name is ever found it stores -EEXIST. JobFolder::Prepare declares an error int, calls Make, and passes -error to ErrorText. MakeWritableDirectory has moved to Expected<void>, so this is the last odd one out in that path. I'll switch Make to return Expected<PrivateFolder> and drop the out-parameter. The header will include platform/expected.h.

In the implementation, a small helper builds an Unexpected<Error> from the code, with the text taken from std::generic_category().message. That keeps the number and gives a readable message. The EEXIST exhaustion case goes through the same helper. Prepare will return staging.error().text. The folder stays movable only, and Expected has to hold it that way. A test should pin down that an unopenable parent yields the system message for that errno, and that success still hands back a locked folder.